Large payloads sent through the bridge in several chunks are put back together into one growing contiguous buffer. Each time that buffer doubles, the bytes already received are copied again. Chunks that arrive out of order wait in buffers of their own and are probably copied once more when the prefix catches up. Bodies are also copied through a fixed block on the way in. For big uploads this means extra copying on the main loop and temporary memory well above what actually arrived. The aim is to write each received byte into memory only once, and to hand commands the completed payload without first merging it into one block.

Today the assembler keeps each `Upload` as two parts: a contiguous prefix in `bytes`, tracked by `received`, and a map `ahead` holding chunks that landed past that prefix. A chunk that continues the prefix is read straight onto its end, and the prefix grows by doubling. `take` then returns the prefix as one `ipc::Bytes`. The reader contract matches this design: `ChunkReader` appends to a buffer that may already hold bytes. On the scheme side, `read_body_onto` pulls from the engine stream into a static 256 KiB block and inserts from there into the vector.

The extra cost comes from the prefix itself. Every time the vector doubles, everything held so far is copied, and for a moment memory can be close to twice the prefix. Ahead chunks have to be merged into the prefix eventually. The block-then-insert loop also copies every body byte twice. I can't fix this by reserving the claimed `total` up front, because memory has to follow the bytes that came, not what a chunk claims. So the payload should never be joined at all. Each chunk is read once into an `ipc::Piece` of its own and kept in a map by offset. `held` counts the bytes of all chunks, and since no two chunks may overlap, the upload is complete when `held` reaches `total`. `take` hands out an `ipc::SegmentedBytes` built from the pieces, and `received`, `bytes` and `ahead` go away.

The reader contract changes too. It now fills an empty `into` rather than appending. The scheme reader becomes `read_body_into`. A body that fits in the first block read is copied out at its own size. A longer one gets a buffer of `limit + 1`, the block's bytes go in first, and the rest is read straight from the stream before the buffer is trimmed. That keeps the "longer than its room" signal, since one byte past the limit is still detectable. The overload that takes a chunk by value becomes `const ipc::Bytes&`, because it has to be copied into a piece anyway.

Edge cases stay as they are: an empty chunk, a chunk longer than its room, an unreadable body, and a chunk sent twice. Overlap detection now has to look at the neighbouring entries in the map rather than compare against the prefix end. Consumers of the payload need updating. The command payload variant probably carries `SegmentedBytes` now. `bench_sink` must walk the pieces, checking words while carrying the running word index across pieces, and any other command reading `ipc::Bytes` from the payload still needs a look.

Tests should check that chunks added out of order join back to the original bytes and that `size()` is the total. They should check that three chunks stay three pieces, and that the reader always receives an empty `into` with the room left as its limit: 10, then 2, then 6 in the existing case. The bad-chunk, unreadable and one-message-maximum errors should be unchanged.